Several statements in the market simulator source don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose: the `GuestJA` parameter list, the `ExpertPool` index computation, the stop-loss adjustment in `LiveExpertListChanges`, and the `TSimItemChange` initialiser in `LiveTotalPickUpChanges`. Running the formatter over the tree keeps showing these as diffs and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The code behaves correctly today. The problem is only layout. In `ExpertPool`, the `idx` computation is a single very long line mixing `FOptions.Seed`, `ASalt * 100000`, `AExpert * 1000` and `k` through `Mix` and `% n`. In `LiveExpertListChanges`, the `SnapToTick` call that scales `d.StopLossPrice` by `0.97 + Hash01(guest) * 0.06` is even longer. In the other two places the wrapping was done by hand. `GuestJA` breaks its parameters early, leaving `AListed` to share a line with `AKey`. The `TSimItemChange` aggregate and the `json::array` for `ch.Item` are split at points the formatter would not pick.

I want the formatter's own layout, not a hand-tuned one, because that is the only layout that stays stable when someone reformats the file again. Concretely, that means:
- the long `idx` initialiser breaks after the `=`;
- the `SnapToTick(static_cast<int32_t>(` call opens and its argument moves to a continuation line;
- `GuestJA`'s parameters are bin-packed, so `AListed` joins `AGuest` and `AKey` drops to its own line;
- the `TSimItemChange` braces open on the first line with all four members on the next;
- the `ch.Item` array fits on one continuation line after the `=`.

I could have picked prettier manual breaks, but they would be undone on the next format pass.

The edge case is making sure no tokens change. The expressions must stay identical: the same operands, casts, ternary on `c % 2`, and `{}` fourth member. Only whitespace and line breaks may move. The other files in the tree need the same pass:
- the publisher's `frame` array literal;
- the stock-comp test's `Entry` signature, `EXPECT_EQ` vectors and column table;
- the login test's `Iterate` lambdas;
- an include list where `Data.Extra.h` must be moved into sorted order.

That include reorder is the one spot where ordering changes. It is probably harmless since the headers should be self-contained, but it still needs a quick build check.

No new test is meaningful for behaviour. What should pin this down is that the existing simulator, publisher and login tests still pass unchanged, and that running the formatter afterwards reports no further diffs for these files.